The code for the legacy sizing route, used for formats whose own header readers have not been written yet, is scattered. Its pixel-cost helper sits above the own-header code, far from the function that uses it, and each piece carries its own "legacy" marker. When the own readers land, removing that route should mean deleting one clearly marked stretch, with no orphaned helper left behind and no risk of cutting into code that stays. The legacy code should sit together under a single marker that says what it covers. Behaviour must not change.

Right now `decoded_pixel_bytes` comes right after `transformable`, ahead of the own-header format list and `header_refusal`, under its own "legacy: until own readers land" comment. `legacy_refusal` sits further down under a second copy of that comment. The helper works out a pixel's bytes at the peak of normalisation from the FreeImage header's bpp and image type. Grey types (`FIT_UINT16`, `FIT_UINT32`, `FIT_FLOAT`, `FIT_DOUBLE`) go through `deep_grey_peak_bytes_per_pixel`, `FIT_BITMAP` through `peak_bytes_per_pixel` with false, and everything else with true. It is probably only called from `legacy_refusal`. Before I move it I need to confirm no earlier function calls it, because in C++ moving a definition below a caller breaks the build.

I plan to move the helper directly above `legacy_refusal` and replace the two markers with one that says it covers this block of two functions. A later removal then deletes one contiguous stretch. I am doing the same tidying in the Qt-side file, where the small helpers used only by its `legacy_refusal` get folded into that function. I could fold `decoded_pixel_bytes` into `legacy_refusal` as a lambda in the same way. But its switch over image types reads better as a named function, and the block marker already ties the two together, so I'll keep it separate. The body stays exactly as it is: no change to the bpp rounding, the `max` with 1, or the type cases.

Since only the position moves, any existing tests of refusals on the legacy route should pass untouched. If that route has no coverage yet, a useful test would size one 8-bit bitmap and one deep grey image through it and check the refusal threshold each one hits, so the move is checked against fixed numbers.